The Qt-specific glue, meaning the event-loop dispatcher and the desktop events watcher, currently sits under the ui module and the ui namespace next to the QML windows. It should live in its own Qt area. Then the ui module holds only UI code, and the Qt dependency is easier to see and keep contained.

Today QtDispatch is declared in "ui/qt_dispatch.hpp" in namespace zerlith::ui. DesktopEventsWatch lives alongside it under "ui/". Neither one is a window or a scene-graph concern. QtDispatch adapts QCoreApplication/QTimer to the platform's dispatch and task-queue interface. Keeping them in ui mixes toolkit plumbing with the palette and settings windows. I am moving both into a qt directory and a zerlith::qt namespace. The behaviour of the classes stays the same: only their path and namespace change. I am not adding a forwarding header or a namespace alias. A clean break makes the compiler point at every stale use.

This file is a small test driver. It builds an app::DesktopChoice whose factory returns a QtDispatch, so it needs the new include and qt::QtDispatch. The real entry point, the benchmark, and the implementation file need the same rename, and the build lists probably need the moved sources too. What needs checking is simply that everything compiles and links, and that the existing runtime and palette tests still pass unchanged.